The integration-test harness cannot yet exercise failure scenarios. Tests have no way to run the server with a small open-file limit, to restart the test PostgreSQL cluster underneath a running server, or to use a request timeout other than the built-in one. Reaching the server's process ID and port would also help.

Users must be able to drive these scenarios from tests so the server's behaviour when it runs out of descriptors or loses its database can be covered.

Today `TestServer::start()` forks and execs the server with whatever resource limits the test runner has. `call()` hard-codes a 60-second curl timeout. `pid_` and `port_` are private with no accessors. I want a `limit_descriptors(n)` setter that the child applies with `setrlimit(RLIMIT_NOFILE)` right after `fork()`. That way the cap affects only the server and not the harness. I set soft and hard limits to the same value, and 0 means leave the limit alone. Doing this in the child is simpler than wrapping the server in a shell `ulimit`.

`Call` gets a `timeout_s` field that defaults to 60, so existing callers behave as before. A stall test can then fail quickly or wait longer as needed. For the database, a free function `postgresql_cluster(action)` runs `pg_ctl` against the cluster that scripts/pg-test-run sets up. It reads `PELORIN_TEST_PG_HOST` and `PELORIN_TEST_PG_PORT` from the environment. When the tests run as root it goes through `runuser` as postgres. On start it passes the same options again, and it returns false when the host is unset or the command fails. Tests should check that a server under a low limit keeps answering and that requests succeed again after a stop/start cycle.